The portrait module has two things both called PrintPortrait. One is the function in PortraitPrinter that sends the portrait to the printer and returns a PrintOutcome. The other is the overload set that only builds the printed text lines. Callers such as the benchmarks, tests and the printer itself have to tell them apart by arguments alone, which makes reading and maintenance harder. The text builder needs a name that says it returns the printed portrait's text, not that it prints.

Right now PrintPortrait(MdlPsy&, QDate) and PrintPortrait(Famil, Imya, Otchest, ScoreSet, QDate) return a QStringList of portrait lines. PortraitPrinter also defines PrintPortrait(QWidget*), which does the actual printing or PDF fallback and itself calls the text overload. That is the confusion. Overload resolution picks the right one, but a reader cannot. I'm renaming the text builders to printedPortrait, a noun in lower camel case. The header and source move to PrintedPortrait.h and its .cpp to match. The printing entry point keeps its name because it really prints, and it probably has more callers in the shell.

Every includer of the old header has to switch: PortraitPrinter, History, ProfileCharts, the descriptor rules test, and these benchmarks. BM_PortraitPdf and BM_PortraitPdfWithCharts call the MdlPsy overload, so they just take the new name. Behaviour must not change, so no new test is needed. The existing Ehlers print test, which finds the document's Ehlers heading and checks the line under it, and a clean build that catches any missed old name are enough. Other includers of the old header may exist and still need checking.